Playing or rendering a song headless keeps every event of the whole performance in memory and prints or renders nothing until the song has finished. A long song makes the user wait for all of its output and memory grows with its length. I want the events handed out as the song plays, so output appears promptly and memory use stays flat.

At present PerformSong collects everything into out->events. It takes the start-up events, then waits in kStepMs steps until autoplay stops or kLongestSongMs runs out, and then appends the rest. The play command prints from that vector only after the song ends. Render first turns the whole vector into messages through PerformanceMessages. I will add an optional callback parameter that defaults to empty, so current callers keep working. When the callback is set, PerformSong drains TakeEvents roughly once a second while the song plays, and once more after Close. In that case out->events stays empty. dropMs has to be set before the first batch goes out, because listeners use it to format times. I will also split the message conversion into a per-batch append, so render can keep only its messages.

A test should check three things. Batches arrive while autoplay is still running, not all at the end. Joined together, they match the collected run event for event, with the same formatted times. heard.events stays empty.